The command layer's header carries things that are not about commands: the directory listing functions, which the file queries need, and the log run reset and shell log descriptor helpers. Because of that, file code has to include the command header just to list a directory. Meanwhile the capture code keeps its own copy of how a table row is resolved along the search path and how the run ends when it cannot be. I want each thing declared where it belongs, and one shared resolution step with unchanged behaviour.

Today SysCmd.h declares ReadDir, GetDirFileList and SearchDirFileList, and includes dirent.h only for them. It also declares ResetLogRun and OpenShellLog. The file module includes SysCmd.h and keeps its own FilePtr and PipePtr closers and an isShellSafe check. The capture code has PipeCloser, DirCloser, a StrBuilder and a quoteWord of its own. In buildCaptureLine it repeats the resolution: when flInitSysCmd is on and the row has no pPath, it calls FillCmdPath. If pPath is still null, it flushes stdout, prints "ERROR: unable to locate system command '%s'" and calls exit_app(0). The execution path probably has the same block, so the two copies can drift apart.

I'm moving the listing declarations, and dirent.h with them, into utils.h beside FindFile. I'll write their contract down there: " name name ... " including "." and "..", freed with PutMem, null when the directory can't be read. SearchDirFileList keeps names ending in ".<ext>", or every name but "." and ".." when ext is empty, and returns null when nothing is left. I could make the file module include SysCmd.h for good, but the command layer depends on file queries, not the other way round. The log helpers leave this header too. They probably belong with PutLogMsg, and each caller needs a look. For resolution I'm exporting ResolveSysCmd(index) for rows 2 and up, so capture and execution share one rule. The local closers, the shell quoting and the shell word checks move to Handles.h and to the shared IsShellWord and QuoteShellWord.

Tests should check two things. A capture or run on a row that can't be resolved must still print the same message and end the run. Resolution must happen only when flInitSysCmd is on. The listing tests should cover the leading and trailing blanks, "." and ".." in GetDirFileList, the empty-ext case, and a null result for an unreadable directory or no matches.